The device panel leaves stale and unclear information on screen. A label whose value the current device doesn't supply keeps the text of the device shown before, so a locked or sparse device can appear with someone else's battery level or firmware. Charging reads "True"/"False", the model isn't shown at all, and the storage figures are bare sizes with no total. Long values are cut off with no way to read them, and Details is offered for a device that allows no session. The panel should show only the current device, in readable terms, with full text reachable on hover.

Today the optional overload of showText in the device panel only writes when a value is present. When it is empty it does nothing, so the label keeps whatever it held. The header comment states this outright: labels the facts lack keep their text. The test missingValuesLeaveLabelsUnchanged pins that down too. This is the root of the stale display. Switching from one device to another, or to a device that isn't ready, leaves battery, charging, version and firmware from the earlier device on screen. I want a missing or empty value to show a visible placeholder, "-", so every label is rewritten on every call. The text overload should also set the tool tip to the full text, so a value cut short by the layout can still be read. For the placeholder itself the tool tip should be empty, since hovering over a dash adds nothing.

The serial number and identifier are plain QStrings and go through the non-optional overload today, which writes an empty string as is. I'll wrap them as optionals so an empty value also becomes "-". The device name is different. A device that allows no session may not have reported its name yet, and a dash there looks broken. An empty name falls back to "iOS Device" instead.

Charging is currently the description of "BatteryIsCharging", which shows as "True". I'll read the object directly. If its type code is the bool type, it becomes "Charging" or "Not charging". Any other type keeps its description rather than guessing, and an absent key stays nullopt, which now shows as "-". The facts header comment for charging needs updating to match.

For the model, DevicePanelFacts gains an optional model. It is set from the device's productType only when that is non-empty, and mapped through deviceModelName from the model-names table. An unknown type like "AppleTV5,3" should show as the raw type, not a blank, so an empty lookup result falls back to the type string. The panel needs a "modelName" label, and the layout probably needs checking for it, along with a "storageCaption" and "storageTotal" label.

Storage parts get " used" and " free" suffixes. Both parts also get a tool tip, because the tagged parts can be narrow. The total goes into "storageTotal" as "… in all" when the total is positive, and empty otherwise, rather than claiming zero bytes. The caption, the total and "btnDetails" are shown only when the device is ready, alongside the existing "totalCapacity" toggle. A device that refuses sessions has nothing for the details dialog to list. The details dialog itself gets the same tool tip treatment for its rows and a brief "Copied" confirmation on its copy button, but that lives in its own file.

Tests should pin down several things. The charging text should read "Charging" for the simulated device. The model name should be the marketing name for a known type and the raw type for an unknown one. The uuid tool tip should equal the udid. The storage parts should read "48.00 GB used" and "16.00 GB free" next to "64.00 GB in all". The old "keeps text" test becomes one where labels preset with a previous device's text end up as "-" for battery, charging and firmware. A separate test should check that a locked device shown after a ready one keeps nothing of the earlier device.